When a login to a PostgreSQL server is refused, the reason we show is only right if the server and libpq speak English. On a German desktop, or a server set to German messages, a wrong password, a missing password or a missing database ends up as some generic failure. The reason must be the same whatever language either side uses, and an unknown user should read like a wrong password. Separately, a byte-order mark at the very start of an egg's ident or remark, or a series remark, must be stored, exported and read back exactly as typed.

Today serverReason mostly looks at the SQLSTATE, but for a failed login it reads the message text instead. It searches for "password authentication failed", "no password supplied", a pattern for a database that does not exist and one for a role that does not exist, and for lost connections and a server starting or stopping it also matches English fragments. The comment there says the test server keeps its texts in English. That is the whole problem: on a server with German lc_messages, or with libpq translating its own messages on a German desktop, none of those strings appears, and the user gets no useful reason.

So nothing translatable may be read. I am removing every text match from serverReason and keeping only decisions made on the code: 55P03 and 40P01 for locks, 42501, the 57P01 and 08 class for a broken connection, 57P03 for starting or stopping. A failed login carries no code in the QSqlError, so the login reasons have to come from something libpq reports as state rather than as prose; probably a small probing connection through libpq itself, and that part still needs care to stay within the timeouts we already use. The texts we show stay the same German sentences as before, including the hints about ~/.pgpass, PGPASSWORD and createdb or psql.

One case changes meaning. The server deliberately does not say whether a user exists: an unknown user and a wrong password look alike from outside. Rather than keep a separate "den Benutzer gibt es dort nicht" sentence that could only come from text, an unknown user gets the wrong-password reason.

The test has to prove language independence, not just pass on one server. refusedLoginsSayWhy becomes a table over two message languages, C and de_DE.UTF-8, with rows for wrong password, unknown user, no password and missing database. Before each attempt it sets lc_messages with ALTER SYSTEM and pg_reload_conf over a raw connection to the postgres database. The reload is not immediate, so it waits, up to 30000 ms, until a fresh session reports the wanted value with SHOW lc_messages, and bails out if setting it failed. Afterwards it sets C again so no other test meets a German server. The unknown user is built by swapping the test's own user name in the URL. Where the check used contains, it now demands that the failure ends with the whole reason in parentheses, so a reason that merely includes the right words but carries stray server text does not pass; it still must start with the "Messreihen können nicht gelesen werden" prefix and must not leak the real password.

The byte-order mark is a related cleanup. Text from users can legitimately begin with U+FEFF, and both SQLite and our CSV reading tend to treat it as a mark and drop it. For the file reader only the file's first bytes are a mark; a field that begins with one keeps it, so QString::fromUtf8, which would strip it, is not enough there. storedForGoodAsTyped gains a third egg whose ident starts with one mark and remark with two, plus a head remark starting with one, all of which must come back unchanged after reopening. That egg's weight 60 is valid, so counts become three with two valid; the old mean check, tied to a single valid egg, goes.

The export test gets a matching row with marks at the start of several fields, including a remark that is nothing but a mark, to pin the round trip through files too.